The rule that picks the concrete coefficient alpha_cc (bridge value, lightweight value or normal value from the national annex, or 1.0 when no annex parameters exist) is written out twice. It lives in the corbel material setup and again in the design-value derivation. Any future change to one copy can silently make fcd disagree between the two. The rule should be defined once, so both places always yield the same design strength.

Today Setup_Corbel_Materials and Derive_Design_Values each call NAD_Get_EC2_Params and run their own branch chain. It falls back to 1.0 without params, takes bridge_alpha_cc for CORBEL_NORM_BRIDGES, then alpha_lcc for lightweight concrete, else alpha_cc. The two copies agree now, but nothing ties them together. I'll move the selection into one function taking a const Corbel_Model and returning the coefficient. It goes next to Derive_Design_Values, so its header is the one the material setup file needs to include. Both call sites then use it. I keep the gamma_c > 0.001 guard in the setup as is.

The order matters. Bridges must win over lightweight, and the missing-params case must still give 1.0, so I keep both exactly. In itself this should not change any number. An expected value in the main-sheet save test moves, though, and I still need to confirm that comes from intended behaviour and not from this refactor. A test should pin the alpha for bridge, lightweight and normal models, plus the no-params fallback.